Reading and writing a record's id currently re-describes the record-id column on every call, and each new record does this several times. That makes appends slow. The id access should be cheaper, yet still land on the right bytes whenever the relation's column list is swapped or its layout changes.

Today GetRecordId and SetRecordId go through GetInt32 and SetInt32, which describe the column afresh each time. I want to keep the id column's position, size, null byte and level in a cache on the relation. That cache is checked against the column-list pointer, its layout stamp, FRecordIdFieldNo and the level. The weak spot is a list put in place of another one. The new list starts its stamps again, and a freed pointer could be reused. So every assignment of FColumnDefs has to forget the cache. In TZelResultSet::SetSchema, the direct move into FColumnDefs becomes a call to a shared replace helper, and that helper also resets the first-date cache. Other places that assign FColumnDefs probably need the same look.

A test should put the id through each kind of list change: a wider column before it, the column before it deleted, a null byte added in place, and a column appended after it. Each time it compares against a typed read and checks that the bytes outside the id column stay untouched.